When a run is pointed at one device by its port, the finished report, including the JSON object, should name that port. The per-device runs behind --all rely on each report saying which device it describes, and today that port can go missing.

Right now `RunCommand` fills `report.port` from `choice.transport->port()` before it calls `tavlin::cli::RunSession`, which takes `&report` as an out-parameter. Probably `RunSession` resets or refills the report as it goes, so the port I set beforehand is overwritten or cleared. The simplest fix is to assign the port once `RunSession` has returned, when nothing else will touch it. I could instead pass the port into `RunSession` or stop it from overwriting that field, but that widens its interface for something only this caller knows.

The assignment still depends only on `choice.transport`. With no chosen transport, the report keeps whatever the session wrote. Because it runs for every return status, a failed or interrupted run still reports its port. I need to check that nothing inside `RunSession` reads `report.port` while the session runs, such as logging. A test should show that a `--device` run with `--json` prints that port in its object.